The cache trim treats every entry in the cache folder as an ordinary cached file. That includes a half-written cache file that an upload may hold across several requests. When the cache is over its limit, the trim can delete that file while it is still being written. Stale temporaries that nobody is writing anymore, meanwhile, pile up. The trim should leave in-progress cache files alone and clear out temporaries once they go stale.

Today `trim_cache` lists the cache folder and stats each name by full path with `status_nofollow(dir / name)`. It counts every entry toward the total. When the total exceeds `CACHE_LIMIT`, it sorts the entries by mtime and removes the oldest by path until the total fits. Nothing separates a program temporary from a finished cache file. An upload holding a temporary across its requests can therefore lose it mid-write, and an abandoned temporary is just one more old file that is only removed when space runs short.

I'll have temporaries follow the same rule they follow everywhere else. I open the folder with `open_folder` and give up quietly if that throws. For each name, I first offer it to `remove_stale_temp(folder, name)`. If that removes it, I skip it. If it is a temporary still in use, I stat it and count its size, but I mark the record not removable using `is_temp_name`. The eviction loop then passes over it. Stat and remove go through the open folder by name instead of by joined path. Counting live temporaries keeps the total honest, so finished files are still evicted to make room.

A test should pin down three things: a temporary held by its writer survives a trim over the limit, a stale temporary is swept, and the oldest finished files are still removed first.